The model generator can only build flat quads, boxes, cylinders and ellipsoids. That is not enough for rounded, organic shapes such as a figure's body, whose cross-section changes along its height. Such shapes are wanted with smooth shading, optional closed ends and sensible texture coordinates. The per-face wood texture mapping used for flat quads should also be usable for hand-built faces, such as dark, unlit quads with custom normals.

Today the planar wood mapping sits inside addPlanarQuad as a lambda. It takes the dominant axis of the normal and picks (x, z), (x, y) or (z, y), scaled by uvScale. The playfield generator now wants to build its own quads with per-corner normals that lean away from the light, and those quads still need matching grain. So I'm lifting that logic into a free function, planarUv, declared in the header. addPlanarQuad will call it with the raw normal and pass that normal on to addQuad. Before, it passed the normalised one, so I still need to check that addQuad normalises, or accept the difference.

For rounded bodies I'm adding addLoft, which works from a list of LoftRing cross-sections. Each ring is a superellipse given by a centre, half sizes and an exponent (2 gives an ellipse). Stacking ellipsoids or boxes can't give a waist or a tapering silhouette. A loft can, with a handful of rings. I'll compute normals from the surface itself: the tangent round the ring crossed with the tangent between neighbouring rings, one-sided at the ends, and flipped outwards against the ring centre. That way the normals work whichever way y runs. Degenerate input (fewer than two rings or fewer than three segments) should just do nothing. Tests should check that the normals point outward, that the caps close the ends, and that planarUv picks the expected axes.